The benchmark file repeats the same setup in several places. BM_MeshToCountingSink and BM_ExportDXF each build a SimpleTreeModel from the same settings, create a skeleton, a leaf store and view parameters, rebuild the tree and push its mesh values. They do this line for line before they reach the part they actually time. Any change to how a benchmark tree is prepared has to be made in each copy, and the copies can drift apart. I want one shared definition of "a grown tree ready for meshing" that these benchmarks use. Measured behaviour and registered arguments should not change.

Right now there is a free function, Configure, that sets the iteration, height, height reduction and the rest of the tree's parameters. BM_GrowSimple calls it and then rebuilds the skeleton inside its timed loop. BM_MeshToCountingSink and BM_ExportDXF do more than that before their loops. Each declares a SimpleTreeModel, SkeletonLevels, LeafStore and TreeViewParameters, calls Configure, calls Rebuild and then PushMeshValues. Only after that does each construct a MeshBuilder from the skeleton, leaves and view. The two blocks are identical. This is the same kind of duplication the project is removing elsewhere, such as the section-entry logic in BaseSetup::Read and SimpleSetup::Read.

My plan is a small struct that owns the model, skeleton, leaves and view. Its constructor takes the iteration, configures the model, rebuilds into the skeleton and pushes the mesh values into the view. I'll make Configure a static member of that struct instead of leaving it free. BM_GrowSimple still needs to configure a bare model and time Rebuild itself, so it calls the static directly and keeps its own skeleton. The struct does all its work in the constructor, and that construction stays outside the `for (auto _ : state)` loops. So the timed regions stay exactly what they are today: building the mesh into a CountingSink, and the open/build/close cycle of the DXF pass.

Declaration order does not matter here. The constructor body runs after all members are initialised, so model, skeleton, leaves and view are all in place before Configure, Rebuild and PushMeshValues touch them. Configure is declared in the class and defined out of line after it; the inline constructor can call it because a member function body sees every member of its class. MeshBuilder is given tree.skeleton, tree.leaves and tree.view by reference. That matches the earlier locals, and the struct lives for the whole benchmark function, so the references stay valid. LeafStore stays default-constructed and is never filled, same as before. I'm deliberately not folding the MeshBuilder into the struct, because constructing the builder is part of each timed iteration today.

No other code has to change. The benchmark registrations, with their Arg values, Repetitions and ReportAggregatesOnly, stay as they are. There is no unit test for benchmarks. The check is that the file builds and each benchmark reports runs with the same arguments as before. The DXF export should still write to the temp path and report any writer error through SkipWithError.